When a CD image has CD-Text for its tracks but no disc title, the list from CdTextLines begins with a performer or track line. Readers of this list treat the first line as the disc title, so they mislabel the disc. The first line should always be the disc title, left empty when the disc has none.

CdTextLines builds its lines from what libcdio reports, disc-level fields with index 0 and track-level ones with the track number. A line is only added when a field has a value. So for a cue sheet with a disc PERFORMER and a track TITLE but no disc TITLE, the list opens with "PERFORMER0=Band". Readers take the first line as the disc title, which makes this a contract problem, not a missing-data problem. I could change the loop so it always emits every disc field, but that would add empty lines for fields nobody depends on. The smaller fix runs after the loop. If the list is non-empty and its front does not start with "TITLE0=", I insert an empty "TITLE0=" at the front. An empty list stays empty, since a disc with no CD-Text at all should not gain a fake title.

The test needs a cue with no disc TITLE. libcdio reads the image that shares the cue's name, not the one its FILE line names, so I copy disc.bin to untitled.bin next to untitled.cue. Then I pin the order exactly: "TITLE0=", then "PERFORMER0=Band", then "TITLE1=First".